Reading large material files is slow because every text is walked several times for separate checks: valid UTF-8, forbidden control characters, and characters the code page cannot hold. I want these checks faster, with the same inputs refused and the same messages.

The shared text helpers are moving to a single pass. The old one-shot helpers, firstControlCharacter among them, go away in favour of a constexpr isRefusedControl predicate on one byte. This string parser uses firstControlCharacter in two places, both on exactly one byte. After an escape it wraps out.back() in a one-byte string_view. In the string loop it does the same with t_[pos_]. Each call builds a view and an optional for a single character. I can call isRefusedControl directly on the byte instead. controlCharacterReason now takes a char32_t, and an unsigned char converts to it without trouble. I cast out.back() to unsigned char so bytes of 0x80 and above are not read as negative.

On edge cases: a \u escape that yields a multi-byte sequence leaves a continuation byte at out.back(). That byte is never refused. An escape such as \u0001 or \u007F leaves a single refused byte. That case must still reset pos_ to the escape start before it fails. In the loop the refused-control check stays ahead of the plain c < 0x20 check. A raw tab or line break therefore still gets the "skriv det som escape-sekvens" message, and a raw DEL gets the control-character reason. Tests should pin down the following. \u0001 fails at the escape's position with a U+0001 message. A raw 0x7F byte is refused. A raw tab gives the escape-sequence message. A \t escape is accepted.